At the highest scale quality (5), the mixer's pictures scaled to the output size are still drawn with the default bilinear (or area) filtering. That is soft when enlarging and aliases fine detail when shrinking. Quality 5 should resample with a Lanczos filter that matches ffmpeg's Lanczos scaler, for BGRA pictures and for 2vuy camera frames alike, so output quality matches what users expect from that setting.

Today, scaling a CompositeImage goes through transformed(ImageTransform), which maps each layer's rect and clip and recurses into nested layers. A layer carries its blend, weight and opaque flag, but nothing that says how its picture should be resampled. So the renderer has no way to tell a quality-5 scale from any other affine transform. I'll add a per-layer lanczos flag to Layer and a lanczosScaled(sx, sy) entry point. Both it and the existing transformed(t) forward to a private transformed(t, bool lanczos). That overload sets the flag on image layers and passes it down into nested images, so pictures inside a nested composite are marked too. Solid layers have no image and stay unmarked.

A flag on the layer is better than a separate scaled-image type because the existing composition path stays intact and the renderer decides at draw time whenever the drawn size differs. The renderer still needs to honour the flag. For 2vuy frames it should scale and convert in one Lanczos pass. scaleImageToSize also has to stop being static so it can read the quality. Tests should check that the flag is set by lanczosScaled and not by scaled. They should also check that the rendered output is within a small mean error of ffmpeg's Lanczos output for both enlarging and shrinking, and clearly different from the default where that default differs.